Typing a date in part into a masked date edit should show the recent values that begin with what has been typed. The blanks and separators still ahead of the caret should not count against a match. Other edits that narrow recent values, or filter them through an event, must keep the same shared matching behaviour.

Today the base edit decides whether a recent value fits the typed text in the virtual RecentItemMatches(Item, Accept). The date edit overrides that whole method so it can drop the blanks and separators ahead of the caret. That means the date edit carries its own copy of the comparison. Any later change to the base matching, such as case handling or a user hook, probably would not reach date edits. The only real difference is which text gets compared, not how.

So I will add a narrower virtual, RecentMatchText() const, that returns Text() by default. The base RecentItemMatches will compare against it. The date edit overrides only RecentMatchText and returns the text trimmed to what was actually typed. Its RecentItemMatches override goes away, and the trimming logic moves into the new method.

Tests should cover these cases: a partial date such as the day only matches recent dates starting with it, a full date still matches exactly, an empty mask matches everything, and plain edits behave as before.